When the second overview form (物件概要２) is opened and reading one of its tables fails partway, the form opens anyway with only the rows that were read. The failure only goes to the log, so the user never sees it. Closing the form then saves the unread materials, parts or processes as not in use, or refuses them as never entered. A failed read of the calculation defaults looks the same as having no row at all. The material and part name suggestions also fail silently. Any read failure should be reported to the caller with a readable message, so the form is not edited or saved from incomplete data.

Today gaiyou2Load reads 物件概要２材質, 物件概要２部位 and 物件概要２加工, each with a while (st.next()) loop that fills the form's arrays. Afterwards it checks st.failed() and, if set, logs "reading stopped early" through qCWarning(lcDb) and carries on. The 計算情報 read uses if (st.next()), so a failed step and an empty result take the same path, and the steel and bolt defaults just stay unset. gaiyou2MaterialSuggestions and gaiyou2PartSuggestions go through nameSuggestions. That function returns only the blank entry when the master file will not open, and when a read breaks it logs and returns a short list.

Logging partial results is the real problem. The form is not just shown, it is written back on close. Any slot that was never read looks like "not in use" or "never entered", so a passing read error turns into lost or rejected data. The caller needs to know that loading failed and why.

I'll give each of these functions a QString *error out-parameter, in the same style as gaiyou1Load, gaiyou3Load and the master-list helpers, which are changing the same way. The dialogs can then treat all three overview forms alike. Returning std::optional or throwing are the other ways the code could go. But the suggestion functions still return a usable list on failure, and the rest of the module reports errors through a plain string. A pointer that may be null also lets callers that don't care skip the check.

Inside gaiyou2Load, the loops become st.forEachRow, whose bool result says whether the whole result set was read. The single-row read uses st.fetch(), so Failed, End and Row are separate cases. Only Failed is an error. End stays as today: no row, defaults left alone. A small failed lambda builds the message with db::failureText and the heading "物件概要２を読み込めませんでした。", then returns the form. Every table read exits through it on the first failure, so nothing after that point runs. The form returned at that point holds whatever was read before the failure. Unlike Gaiyou3 it is not reset to an empty form. So the caller has to treat a set error as "not loaded" and must not open the form for editing or save it. The lcDb logging and the common/Log.h include go away, since nothing here logs any more.

nameSuggestions gets the matching parameter. It reports both an open failure and a broken read, with a message starting with the master file's name taken from QFileInfo, and it still returns whatever list it has. For suggestions a short list is harmless, as long as the user is told. The headers for Gaiyou2 and CodeTables need the new signatures. Every caller, probably the form dialogs, must pass an error string, show it (probably through common/Dialogs) and refuse to continue when gaiyou2Load fails. I still need to check each call site.

Tests should cover these cases. A missing or unreadable 物件概要２部位 table sets the error to the 物件概要２ heading plus the connection's reason. An empty 計算情報 table gives no error and leaves defaultSteel and defaultBolt as they were. A healthy project loads as before with the error left empty. A nonexistent master file gives the blank-only suggestion list and an error naming that file. Passing nullptr for error must not crash on any of these paths.